When the log option wraps a pass command in an "if" block, a typed option that contains an opening parenthesis, such as a noise-reduction value of "(1)", is passed through with only its closing parenthesis escaped. The result is "(1^)". Some command interpreters take the bare "(" as the start of a nested block, so the generated line can break. Unquoted opening parentheses should be escaped as well, while quoted file names stay as they are.

Today conditional_block walks the command, tracks whether it is inside quotes, and puts '^' only before an unquoted ')'. It leaves a character alone when the user already escaped it, so "^)" or "^\"" are not doubled, and it closes a stray quote before the final ')'. The flaw is the asymmetry: ")" is protected because it would end the block early, but "(" passes through bare, and some interpreters read that as a nested block. The fix is to widen the same unquoted check to both '(' and ')'. The existing quote tracking and user-escape handling can then be reused, so there is no separate pass. Quoted names like "a (1).mp4" or "D:\clips (2)\in.avs" must keep their parentheses unescaped, as they do now. I also update the header comment on conditional_block so it says both characters are escaped.

Tests should pin three things. An unquoted "(1)" becomes "^(1^)". A user-typed "^(1^)" is not escaped again. Quoted parentheses remain untouched. The existing case "--nr 1^)" is replaced by "^(1^)", because that covers the already-escaped path for both characters. The pass-line test for mode 13 now expects " --nr ^(1^) " while the quoted input path still ends the line unchanged. Outside the block, nothing gets escaped.